When a simulation run fails, the error box opens through the main window's message box directly, while the engine's other boxes open through its box hooks. The failure box's time should also be left out of the run's reported times. A failed run should report only its own work, the same way a completed run already does.

In simu(), the two catch handlers open the failure box by calling main_window().message_box directly. One handler catches a thrown const char*, and the other is the catch-all that shows "Catch(...) Simulation Error: Check your circuit!". Both then set result to 0 before stopwatch_stop(). The messages header is changing so that every engine box goes through engine_box, which keeps the time the box stays open out of the run's clock. These two calls bypass engine_box, so a user who leaves the failure box open probably inflates the reported times.

I'll include simu/base/messages.h and swap both calls for engine_box with the same text and box_style::plain. I'm using engine_box rather than error_box, though both keep the style plain, because I don't need error_box's fixed return value. Any other direct message_box calls in the engine still need a look. The reworked buck test has a one-second-slow host and covers a terminated run that returns 0. That test should pin down that the report, the elapsed and actual times, and each breakdown line all leave the wait out.